Mouse positions from the host arrive in screen pixels, but the field's mouse handlers work in twips. We need one tested conversion that uses the display's DPI. It must keep fractional pixels, allow points above or left of the field, and pass the button and the full modifier mask through unchanged. Otherwise clicks land in the wrong place on high-DPI screens.

A twip is 1/1440 inch, so one pixel is 1440/dpi twips: 15 at 96 dpi, 10 at 144, and 7.5 at 192. The tempting shortcut is to multiply by 15 everywhere. That only works at 96 dpi and puts every click in the wrong place when scaling is on. I want a small helper, MouseArgsFromPixels, that takes button, shift state, x, y and dpi and returns a MouseArgs with float coordinates. Rounding to whole twips would be wrong: half-pixel input at 192 dpi must come out as 78.75 and 3.75, so nothing gets truncated. Negative pixels, a press above-left of the field while dragging, must map to negative twips rather than being clamped. The shift argument is a bit mask, and Alt has to survive along with Shift. The helper must pass it through verbatim and not test single bits.

The test is a parameterised table covering 96, 144 and 192 dpi plus a negative case. It checks button and mask equality and compares coordinates with EXPECT_FLOAT_EQ. Rows are named through testing::RowName, which probably reads the struct's name field as the existing FailureCase table seems to; that still needs a look. The event-dispatch code that calls the mouse handlers also has to switch to the helper.